Today the geometry builder writes its results (per-corner smoothed normals, friend counts, each polygon's first-vertex offset, and the module's normal-line count) back into the document's Polygon and Module records. That means the document must be mutable just to draw it, and data that is never saved sits alongside real model data. Building should leave the document untouched and keep these outputs with the built scene.

Right now Polygon holds cornerNormals, firstVertex and cornerFriends, and Module holds normalLineCount. These are all build outputs and none of them is stored. computeCornerNormals, buildModuleRun and buildTexelRun take a non-const Module& only so they can write those fields. The status panel reads p.cornerFriends from the document. The cleanest move is to take the fields out of the document structs and record them per polygon in the scene, as one shading entry per polygon for each module, under scene.polygons. The builders then take const Module& and fill that side vector. normalLineCount duplicates scene.normalLines[module].size(), so I can drop it rather than move it. Keeping the fields in the document and adding const casts would just hide the same coupling.

Readers have to change as well. polygonLines in the status code gets a SceneGeometry parameter, and statusLines passes it through. One edge case comes from the scene being as of the last build: a polygon added since then has no shading entry. In that case the status line should show zero friends instead of indexing out of range. The tests should check firstVertex, cornerNormals and cornerFriends through f.scene.polygons[0] and check that the scene's shading vector has one entry per polygon. They should read the normal-line count from scene.normalLines, including the large-grid case.